A slice copied with addSliceCopy should come out identical to its source, keeping its geometry and spacing flags as well as its header values, pixels and loaded flag. The header should also explain what a data set's name means and what relies on it.

The header says addSliceCopy builds a slice shaped like the source and then copies its header values, pixels and loaded flag. It says nothing about the geometry and spacing flags. If the implementation matches that comment, a copied slice probably drops those flags, and code that later checks them may treat the copy as unlike its source. The fix belongs in the implementation file, which still needs a look. The comment here then has to list the flags so callers know a copy carries them. A test should copy a slice whose flags are set and check they match on the copy.

setDataName only says it applies to this set and every phase behind it, which does not tell anyone choosing a name what it is for. I am documenting that the name tells one series from another (folder name for a loaded series, file name for a single image), that measurements are stored under it, and that loader progress is announced under its hash. That way nobody reuses a name and mixes up measurements or progress between series. I still need to check that this matches what the measurement and loader code actually does.